Code that includes this skinned list-box and combo-box header also expects to get the skinned list view, but it has to include that header separately today. The header should bring the list view along, so one include covers these controls together.

This header declares the skinned list-box family: the list box with its own skinned scroll bar, TbsPopupListBox shown as a borderless pop-up that never takes activation, and TbsSkinComboBox over TbsSkinCustomComboBox. It already pulls in the framework image list and standard controls plus the skinned control, edit and scroll-bar headers. It does not pull in the skinned list view, so callers who want the list view next to the list boxes need a second include. I want this header to be the one entry point for these box controls.

The simplest fix is to include bsSkinBoxCtrls_ListView.h here, in the existing alphabetical run of skin/controls includes, and to note in the top comment that the list view comes with this header. I am not moving any declarations around, so nothing in this file changes apart from the include and the comment. Before that, I still need to check that the list view header does not include this one back, since that would create a cycle. A compile test should pin it down: a source file that includes only this header and then uses the list view type should build.